Copying a table into a server database is slow. Every row goes over as its own insert statement, so one network round trip per row makes large tables crawl. Bulk copies into a server should stream rows in batches. Copies into a file database should keep behaving as they do now.

Today copyTable reads the source row by row and calls to.execute with a built insert for each one. Against a file that is cheap. Against the server every execute is a round trip, and that cost dominates. Database has no way to hand over many rows at once, so I am giving it insertRows(table, columns, produce). The caller gets an add callback. On the server that maps onto pgCopyIn, which streams COPY ... FROM STDIN in text format and sends a buffer whenever it reaches 1<<20 bytes. On a file it builds one "insert into … values (?,…)" and runs execute per row as before. A producer callback fits better than collecting every row into a vector first, because large tables then never sit whole in memory.

The validity check and its DbError 3420 should mirror the other methods. For the COPY text format, the value encoding needs to be checked: NULLs as \N, bytea as \\x hex, and backslash, tab, newline and CR escaped. If produce throws part way, the copy has to be ended so the connection stays usable for the caller's rollback. Tests should copy rows holding nulls, tabs, newlines, backslashes and blobs to both backends and compare the results. The build without server support needs a pgCopyIn stub that refuses.